Every output format has to override ten separate per-kind value hooks: unsigned, signed, bool, enum, flags, GUID, text, bytes, date and fourcc. Each override repeats the same key-labelling and line-ending work. Writing a new view, or adding a new kind of field, means touching every hook in every view, and nothing catches a kind that a view forgets. I want each view to handle a field's value in one place, with a missed kind easy to spot. The decoder should keep reporting fields the way it does now. Tree and JSON output must stay byte-for-byte the same.

Right now the View interface in this header declares one empty virtual per value kind. TreeView and JsonView override all ten. Each override opens with the same call, label(key) in the tree view or member(key) in the JSON view. The tree overrides also each close with out_.end_line(). The only real per-kind logic is a few lines in the middle. That spread is the cost. A view that wants to treat all fields alike, for example one that filters or buffers them, has to override ten methods. Adding an eleventh kind means editing every view, and a view that misses it silently writes nothing because the base default is empty.

I'll bring the value into one small struct, with a Kind enum and the payload fields the kinds need. That means an unsigned number, a signed number, text, flag names, a GUID and a byte head, plus the unit. Views then override a single virtual value(key, v). Each view can switch over the kind once, do its labelling and line ending once, and get a compiler warning for an unhandled enumerator. I considered leaving the ten virtuals and adding a shared helper in each view. That cuts the duplication but not the surface area, and a new kind would still be a silent no-op. A std::variant is another option, but a plain struct with a kind tag is easier to aggregate-initialise at the call sites and to read in a switch.

The decoder keeps calling unsigned_value, enum_value and the rest. I'll keep those names and signatures, but make them non-virtual inline wrappers that build the struct and forward to value(). That way no decoder call site changes. Several kinds reuse the single unsigned number slot. Bool stores 0 or 1. Enumerated and flags store the raw value. Bytes stores the blob length, with head holding the first bytes. Date stores the FILETIME ticks. Fourcc stores the 32-bit value widened, and views have to cast it back to std::uint32_t. Signed integers need their own field so negative values survive. For enumerated values, an empty text still means "no known meaning", and the tree view must keep omitting the parenthesised part in that case. The struct holds string_views and spans that don't own their data. It is only valid for the duration of the call, and views must not keep it.

Every view that overrides an old hook has to move to value(). TreeView splits its multi-line cases into private helpers: write_unsigned, write_flags, write_bytes and write_fourcc. JsonView does the same with write_guid_member and write_bytes. In JSON, unsigned, enumerated and flags all print just the number, as they do today. Because the old hooks stop being virtual, any other subclass still marked override on them will fail to compile. That is good, because it flags each one I need to port. Any other views in the project still need a check.

I'm also moving FlagName and EnumName, with their span aliases, out to asf/names.hpp and pulling them back in with using-declarations. The name tables for flags and enums probably belong with the format description rather than the decoder's output interface. Keeping the aliases under decode means existing users still compile unchanged.

Tests should pin down that tree and JSON output for a file exercising every kind is unchanged. That covers the signed negatives, bool yes/no and true/false, an enum with and without meaning, flags with named bits, a known and an unknown GUID, empty and short blobs, dates, and fourcc. They should also check that a view overriding only value() receives every kind, with the right number, text and length.